The file and colour pickers still show toolkit words that our language lines never reach. The colour picker's title, its basic and custom colour headings, the screen-colour button and its hint, the hue, saturation, value, red, green, blue, alpha and HTML labels all come out in English or in whatever the system translation has. Debian's Slovak one, for example, lacks Pick Screen Color. In the file pickers the same goes for the type line, the column menu, the side bar, the navigation tooltips and the Type column's entries. Every visible word of these pickers should come from the program's language lines in every interface language.

This header holds the language-line numbers the toolkit translator uses. One enum covers words only the toolkit says: Yes/No and the file picker's buttons, labels and headers, up to FolderNotFound at 1351. A second enum reuses lines the program already has, such as Open, Save, Rename, Delete, Type and Name. The translator is installed after the system's Qt translation, so it is asked first, but it only answers words it has a line for. The colour picker has no entries at all. Many file-picker strings are missing too: "All Files (*)", "Directories", the "Show " column menu, the side bar, Recent Places, the back, forward, parent, new-folder and view-mode tooltips, and the Drive, Unknown and "%1 File" types. For each of these, Qt falls back to the system translation or to English.

I'll add the new lines to the first enum. The colour picker takes 1408 through 1422. The further file-picker words take 1424 through 1439, grouped the way the translator's table will list them. Where the program already says a word, I point at the existing line rather than duplicating it. File (14) covers the icon provider's "File". AllFiles (1196) is the type line the program's other pickers use. Bytes (1259) keeps a small file's size consistent with how the program writes it. The header comment and the second enum's comment should name these as well.

Some source strings carry extra text, and the line holds only the words. "All Files (*)" needs " (*)" appended, and "Show " needs its trailing blank kept. So the word table needs an extra field for whatever follows our words, and a second-line field for texts that split into two lines. The "%1 File" and "%1 B" forms must keep the %1 placeholder so the translation stays a usable pattern. The dialog service also probably has to ask for the type and size through the toolkit context so these lines are reached.

Tests should open a colour picker and a file picker with no toolkit translation loaded, and in the program with the system one loaded. They should read every label, tooltip, type-combo item and header action. Each must match our line, and none may be left to the toolkit. The Type and Size columns should be checked over a folder holding a file with an extension, a file without one and a subfolder.